Updating a list view item's sub-items is slow. Whenever an item's sub-item lines change, the window is refreshed one cell at a time, with a separate message per column. Adding many rows with several columns therefore multiplies the message traffic. All of an item's sub-item cells should be refreshed together, with the same text results as today.

Today WindowUpdateSubItems loops over the larger of the sub-item count and the column count minus one. For each index it builds an LVITEM with LVIF_TEXT and sends one LVM_SETITEM. Cells past the last sub-item get no pszText set, and that uninitialised pointer is probably meant to clear the cell. A change to FSubItems does not say which line moved, so every cell has to be rewritten. Each line added then costs a whole row of messages. I can't narrow the update to the changed cell, so I'll send all the cells in one LVM_SETSUBITEMS message carrying an item index and a span of texts.

The texts go into a member vector of string_view, FSubTexts, which is reused so its room survives between calls. It is sized to the same maximum as before. Slots past the sub-items stay empty views, which clears those cells explicitly. If the size is zero I return without sending anything. Views are taken with LineRef so nothing is copied. The window-side handling of the new message still needs a look. A test should check that extra columns end up blank and that a change to the sub-items sends a single message.